In layout mode, replayed command-line actions such as clicks get lost when the first window is still fading in. A window ignores input while its show effect plays, so the replay should wait until the window is actually shown before giving input, the way a person would.

Right now RunLayoutMode calls ShowModal on the first window, renders one frame of kFrameMs, and then replays every action at once. If the window has a show effect, it is probably still in the wsShowing state after that single frame. A window takes no input while it shows, so a click or key press given on the command line falls on a window that drops it. The result depends on how long the effect lasts, which makes layout captures unreliable.

I plan to keep a TGWidgetRef to the window and keep stepping host.Frame(kFrameMs) while it exists and its ShowState() is wsShowing. A fixed extra delay would not do, since effects vary in length. The ref guards against the window going away in the middle of the wait. A cap on host.ClockMs, kShowWaitMs at 60000 ms, stops a broken effect from hanging the run. After the cap, the actions replay anyway. The --at loop stays as it is, so the clock moves past atMs if the wait itself ran longer. A test should show that a click given right after showing a window that fades in reaches the window.